The same Russian/English UI strings are typed out again and again in separate places: "Material", "Quantity", "Cancel", the offcut menu items, the layout save/open captions. The copies drift apart, and a typo fixed in one place survives in the others. In the offcut texts, the English "Saved Offcuts of this Layout" appears to contain a Cyrillic letter inside "Offcuts". I want every screen to get these shared captions from one central list, so the wording is the same everywhere and each fix happens once. Nothing a user sees should change except genuine corrections.

Right now the offcut header has its own `offcut_texts` namespace. In it, each caption is an `inline constexpr BiText` built from a Russian and an English literal: `kUnmarkAll`, `kStoreOffcuts`, `kSavedPanel`, the sort captions, `kCancel`, `kQuantityColumn` and the storehouse/removal actions. The viewing texts, the layout file messages, the save/open layout commands and the export command do the same thing separately. Many of these pairs are the same words: "Quantity" is a column header in more than one place, "Material" is both a column header and a sort option, and "Open Layout" appears twice. The only thing keeping them consistent is care. The stray Cyrillic character in the English `kSavedPanel` is the kind of mistake that gets through this way.

I'll keep the per-module constant names and make each one a `constexpr const BiText&` bound to `text(TextId::...)` from a central `app/text_table.h`. The other option is to drop the local names and call `text()` at every use site. That would touch every call site in every module for no gain, and the local names still document what each caption is for. A reference rather than a copy means there really is one object per string. It also requires `text()` to be constexpr and to return a reference into static storage, so I'll need to confirm the table is set up that way. Strings used only once stay as local literals for now, such as `kDeleteAllSaved`, `kRowsNotMatched`, `kNotSaved` and `kExportDialogTitle`. Moving them gains nothing.

The hard part is choosing ids so the wording doesn't change by accident. `kQuantityColumn` says "Кол-во", while the viewing `kColumnQuantity` says "Количество". Both are "Quantity" in English, so they need separate ids (`QuantityShort` and `Quantity`) or one table would lose its short header. `kRestored` ("Восстановлен раскрой") and `kOpenLayoutCommand` ("Восстановить раскрой") share the English "Open Layout" but differ in Russian, so they become `LayoutOpened` and `OpenLayout`. `kCancel` maps to `TextId::Revert`, so I have to check that entry really carries "Отменить"/"Cancel". `kPreviousLayout` ends with two trailing spaces in both languages, probably used as padding before a list. The `PreviousLayouts` entry must keep them, or I must confirm that dropping them is harmless.

The other modules that repeat these strings move at the same time: viewing, layout file, the layout save/open commands and export. Each needs the new include, and every id has to exist in the table. Any id I add must fit whatever ordering the table's lookup relies on.

A test should go through every `TextId` these modules use and check that `text()` returns the exact Russian and English pair the old literals had, including the trailing spaces. The deliberate exception is the corrected "Saved Offcuts of this Layout", which should now be plain ASCII in English. A compile-time check that the references bind in a constant expression would catch a non-constexpr `text()` early.